The terminal gives no control over the serial device's modem lines. Opening a port always leaves DTR and RTS raised, and nothing in the window can drop, raise or pulse them, or send a break. That matters for boards wired so that DTR or RTS resets them or holds them in a bootloader. The flow-control choice is also only stored with the settings and never reaches the open port.

Users need window-menu entries and keys for the modem lines. They also need a remembered choice of which lines are active when the port opens, and status fields showing the lines and the flow control actually in effect.

Today MainWindow builds its SerialPort with the default constructor. Its context menu holds only "Close", a separator and the About entry, and OnFlowControlChanged does nothing beyond leaving the choice for the settings. The header exposes Link() only as const, so nothing outside can drive the link. I want the window to own a ModemMenu built in BuildWindowMenu. It inserts its entries above "Close" and gets the link, the port and the status line. ShowLinkStatus refreshes it on every open and close, and a flow-control change pushes the selection through link_.ApplyLineSettings and then refreshes, so the status shows what the driver took. That means Link() has to become non-const, and a Modem() accessor helps tests reach the menu.

For the lines themselves, the port takes a ModemControl injected through the MainWindow constructor, defaulting to KernelModemControl(). A test can then pass a fake and check which lines are dropped or raised at open, instead of needing real hardware. The "lines at open" choice is loaded in ApplyStoredSettings and saved on close along with the port map. Tests should pin down four things: the lines set at open match the stored choice, the flow-control change reaches the open port, the menu entries sit above "Close", and the choice survives a save and load.